The catalog statement code reads the call-running identifier straight off the call state. That field is written by the call entry and exit steps and by SQLCancel from other threads. Catalog argument preparation should ask for the running call through the call state's own interface, so every thread sees it the same way.

BaseCallState is becoming a class with its data private. Its apiId is an atomic that beginCall stores with release order, endCall resets to -1, and replaceRunningApi swaps under the cancel lock. prepareCatalogArgument still touches callState.apiId directly in two places. One is the null-value branch, which with metadata IDs on skips SQLSPECIALCOLUMNS column arguments. The other picks the catalog-argument copy when the running call is SQLTABLES. Once the field is private these reads will not compile. Even now they bypass the one accessor meant for cross-thread reads. I switch both to runningApi(), which does a plain atomic load and returns int16_t.

The comparisons against SQL_API_SQLSPECIALCOLUMNS and SQL_API_SQLTABLES keep their meaning, since the value stored is the function number cast to int16_t. The logic of both branches stays as it is. Other direct uses of apiId elsewhere in the project probably need the same treatment and still need a look. A test should check that SQLTables with a catalog argument and SQLSpecialColumns with a null column under metadata IDs behave as before.